The sample window should keep accepting blocks of any size, including empty blocks, blocks smaller than the window, equal to it, or larger than it, without moving every stored frame on each call. Whatever block sizes arrive, a snapshot must still give the newest frames in arrival order, padded with silence until the window fills, and the correct stream position.

I want `SampleWindow::extend()` to write incoming frames into `rows_` as a ring, with `snapshot()` putting them back into order. I am marking `rows_` with a comment saying it is a ring, see `extend()`. Such a change breaks easily at the wrap point, for example when a block lands at an odd offset, fills the window exactly, or is larger than the whole window so that only its tail should survive. The existing test only checks a few fixed cases, which probably do not reach every wrap offset.

So I am adding a test that builds a 5-frame, 2-channel window and feeds it the block sizes 3, 4, 1, 7, 2, 5, 0, 6, 4, 4, 9, 1, using `counting_block` values that never repeat. Alongside, it keeps a reference stream that starts with ten zeros. After each block, the snapshot samples must equal the last ten values of that stream, and `stream_position` must equal the stream's frame count minus 5. This checks that there is silence before the window fills, that empty blocks change nothing, and that oversized blocks keep only their newest frames. `SCOPED_TRACE` reports which block size failed.